The configuration only accepts the channel names "mail", "push" and "mqtt". The alert system is gaining channels for copying pictures and clips. These need to be selectable in configuration as "kopiebild" and "kopievideo" so users can route alerts to them.

Today parseChannel walks kChannelNames with a hard-coded bound of 3. It casts the matching index to AlertChannel, so the name order must follow the enum order. The outbox now starts workers for AlertChannel::CopyPicture and AlertChannel::CopyClip after Mail, Push and Mqtt. So I append "kopiebild" and "kopievideo" in that order, which probably matches the enum's declaration order. I still need to confirm that against the enum definition, because a mismatch would silently map a name to the wrong channel.

I replace the literal 3 with std::size(kChannelNames) and include <iterator> for it. That way the table cannot drift from the loop again. A separate map from name to enum would avoid the ordering coupling, but the index cast is the existing pattern and the change stays small. Anything that prints channel names back from this table probably needs checking too. Tests should show that each of the five names parses to its matching enum value and that an unknown name is still rejected.